Readers of the shared screen copy it under the lock on every refresh, even when nothing has changed since their last look. The page capture also keeps a second frame and DAC and compares them byte by byte to skip repeats. Readers should pay for a copy only when the picture or palette has actually moved on.

Today CopyScreen always copies the 64000 frame bytes and the 768 DAC bytes, then returns g_screenSerial. CaptureScreen copies into the spare half of a double buffer and returns early if the serial equals its `seen`. Past that, it still memcmps the frame and DAC against the last frame sent before drawing. So each refresh pays a full copy, and the serial check happens only after the work is done. The SDL DrawGraphicsWindow has the same pattern and also needs a g_screenShown flag. I'll move the check inside CopyScreen: the caller passes its serial by reference, the copy is made only when it differs from g_screenSerial, the serial is then advanced, and the function returns true. Starting `seen` at 0 should force the first copy, assuming g_screenSerial has moved past 0 by then. That assumption, and what CopyScreen returns when nothing has been presented yet, still need a look.

Since the serial already changes only with a real change, the byte compare becomes redundant. That lets CaptureScreen drop the double buffers, `sent` and <cstring>, and keep one frame and DAC. DrawGraphicsWindow can pass g_screenSerial directly and redraw when `fresh || changed`. This relies on g_frame keeping the last copy for a newly made picture. The test should pin down two things. First, a copy is taken after every real change and not after a no-op, including DAC bits the hardware ignores. Second, a copy not taken leaves the caller's buffer untouched. I'd check that by filling the buffer with a sentinel before each call.